Every widget record, including the radio buttons and dropdown list, always fills itself with default name, size, options and property values when constructed. Records that are about to be loaded from saved data get this default content anyway, and the loaded state then has to overwrite it. Constructing a bare record without default content should be possible.

Right now each widget constructor takes only an optional id (chart widgets also take a chart type) and unconditionally calls setNameAndSize, setDefaults and similar setup. RadioButtonsWidget also builds an "Option 1..3" list and writes m_chosenOption from the first option directly, outside the defaults mechanism. I want a RecordDefaults argument passed through to StatefulWidgetRecord/StatelessWidgetRecord. Each constructor still sets its kind first, because the kind identifies the record, and then returns early when defaults is none. For chart widgets the chart type is also set before the early return. Doing this per constructor keeps the base class simple.

The direct assignment to m_chosenOption goes, since it bypasses defaults. I probably need to check where the chosen option now gets its initial value, perhaps from the defaults block above. The level and radial indicators likewise switch from properties().set to setDefaults for widgetRanges. All other widget constructors, headers and factory callers need the new parameter. Tests should confirm two things. With none, only kind (and chart type) is set. With full defaults, the name, size, options and chosen option are unchanged.